A few statements in the main-window unit tests run past the project's line-length limit. One is the expected-hosts comparison in TheTopFrameHostsMirrorTheRule. The other is the expected emission script in DeviceOnlineAfterFinishedLoadsOfTrustedPagesOnly. These lines should be wrapped to fit the formatter's column limit, so that running the formatter over the tree leaves this file unchanged. The tests should behave exactly as they do now.

The test file has two statements too long for the column limit the formatter enforces. One is the EXPECT_EQ that compares hosts.exact with a braced vector of three host strings. The other assigns `expected` from bridge::emission_script with an origin, the "deviceOnline" channel and a 64-character payload. The formatter's own output for these is a break after the first argument of EXPECT_EQ, and a break after the `=` of the `expected` assignment, with continuation indentation. I follow that output exactly instead of hand-wrapping some other way, so the next formatter run does not rewrite them again. The suffixes comparison on the following line already fits, so I leave it alone.

Nothing changes in meaning: the same values are compared and the same script is expected twice in f.main->evals(). Other sources are being reflowed in the same pass, which is probably part of one formatting sweep. No new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation.